The summer scene tests are brittle. The layout test recomputes every fish's home position from font advances, letter spacing, head index, letter offsets and body shift. Any harmless change to how words are placed breaks it, even when the pond looks right. Several checks are also split over separate lines when they describe one fact. The tests should state what a reader actually sees: each line's fish left to right in reading order, every fish inside the pond, and camera and net positions within tolerance. Related facts should be grouped so each failure points at one claim.

Right now `LayoutFollowsTheTextWordByWord` rebuilds the layout by hand. It takes `metrics()->advanceOf` times 16 plus the spacing term for each letter, sums the tail past `fishHeadIndex(n)`, and keeps a cursor `c` that resets whenever `home.z` changes. It steps back a space for "." and ",", then expects `home.x` to equal that formula exactly. It also checks that `home.x + bodyShift` minus the drawn tail lands on the cursor. That is the implementation written a second time. Any tweak to mark placement, body shift or spacing fails the test, even if the story still reads correctly across the pond.

I want the test to assert what matters to a reader. On one line, each fish's `home.x` is strictly greater than the previous fish's, and every home sits inside `PAGE_HALF_WIDTH` and `PAGE_HALF_DEPTH`. "Same line" means equal `home.z` to the previous fish, the same rule the cursor reset used. I want to be sure the ordering holds for punctuation, which the old formula placed a space back. A mark lands at the previous cursor plus the previous word's full width. That word's own home sits only its tail width past the same cursor. So the mark stays strictly to its right while letter widths are positive, and the strict comparison is sound.

The bounds check changes in two ways. The old test bounded only the running cursor's right edge and `position.z`. The new one bounds `|home.x|` and `|home.z|`, which covers the left side too and looks at the resting layout rather than wherever a fish has swum. The exact z values of the two lines, -8 and 8, are still worth keeping, since they pin the 16-unit spacing and the depth centring. I fold them into one check because they describe one fact.

Elsewhere the edits are mostly grouping. The flee check becomes a single `EXPECT_TRUE`, and the three camera values after the swing and the net point's x and z each become a single `EXPECT_TRUE` with `std::fabs` tolerances. The tolerances stay the same: 0.02 for pitch and yaw, 0.1 for distance, 3 for the net. The cost is that `EXPECT_TRUE` does not print the values on failure the way `EXPECT_NEAR` does. Where that hurts, I can stream the values after the assertion, as the matching edits in the autumn and winter tests do. In the camera case the comment about the last swing frame easing at 99/100 stays with the combined check.

In `WordsAndFishHeads` I drop the double-space and length-cut cases for `splitWords` and keep the `nullptr` case and the fish-head table. Those two cases pin tokenizer details, the empty word between two spaces and truncation at the given length, rather than anything the scene shows. Before dropping them I still need to check whether some other test covers `splitWords` with a length shorter than the text. I also need to confirm that the empty-word behaviour is not something the layout depends on, because the words table in the layout test would then be the only guard.

Afterwards, the layout test should pin word order (the reversed `letters` match the expected words), the two line depths, the school boundaries, left-to-right order within each line, and containment in the pond. It should no longer encode per-glyph arithmetic. The interaction test should keep the phase transitions, camera end state, net placement, and the scared-fish count exactly as before.